The hero's picture sizes (body, hair, the small and large faces) are written as bare numbers in more than one place: the title screen has its own copies, and the hero drawing and masking code has others. The title screen also places each layer at its own absolute point, so the hair and face placement would have to be worked out again by hand if the body moved. The game window class also carries a title-only drawing helper in its public map. I want each size and offset stated once and shared, with the title looking exactly as it does now.

Today the title code keeps four absolute positions: body at 360,80, hair at 372,63, the small face at 360,116 and the large face at 330,100. It passes 115 by 96 or 180 by 168 into Form1::draw_hero_on_title, which blits the body at 130 by 188 and the hair at 110 by 138. The hero file repeats 130/188 and 110/138 as its own constants, and Mask_Face sets st.Face_W and st.Face_H from 115/96 and 180/168 literals. Nothing keeps the mask sizes and the title's drawing sizes in step, so a change to one face picture could silently leave the other code out of sync.

I'm putting the sizes and the layer offsets into one picture geometry header under a picture namespace, and giving the title only the body's corner. Hair and face then sit at the body corner plus a shared offset. To keep the title unchanged, those offsets have to come out as the old differences: hair at 12,-17, the small face at 0,36 and the large face at -30,20 from 360,80. I need to check the header's values against these before trusting it. I prefer offsets to a second table of absolute title points because the hero picture is presumably laid out the same way relative to its body, so the offsets can serve both.

The drawing helper only serves the title, so it becomes a free function in the anonymous namespace that takes the Form1 and a PictureSize for the face, and it leaves the class. lay_out_title stays a member. In the hero file, the local array named hair would clash with the shared hair size once the namespace is pulled in, so the description tables become face_words, hair_words and hands_words. The face index constant becomes big_face_no so it stops clashing with the big_face size. hair_picture and hands_picture move into that file's anonymous namespace as free functions taking the GameState, and the Form1 header drops their declarations.

A test should confirm that the title drawn with Face_No 0 and Face_No 12 matches the old pixels. It should also check that Mask_Face still gives 115 by 96, or 180 by 168 for face 12, and that the hero descriptions still read the same.